In a document with pages of different sizes, a narrow page placed beside a wide one sits off to one side. The user has to scroll sideways to see all of it. Each page should be centred in the visible area, so that a page narrower than the window shows whole without horizontal scrolling.

Today pageRect centres each page within contentSize(). That size is probably set by the widest page, so a narrow page is placed in the middle of a band as wide as the widest page. When that band is wider than the viewport, the narrow page's midpoint can fall outside the visible area, and the user has to scroll sideways to see it. Single-page mode centres vertically against the content height in the same way. I'll switch both to m_viewport's width and height, and keep the kMargin floor. A page larger than the viewport then still starts at the margin and is reached by scrolling. Continuous mode keeps using m_tops for y.

Content width and scroll range stay tied to the widest page. That page still needs the scroll range, and a page that fits the viewport now sits inside it anyway. Anything that maps page rects back to points, such as hit-testing, probably goes through pageRect, but I still need to check that. A test should check three cases. A narrow page next to a wide one should be centred on the viewport width. A page wider than the viewport should sit at kMargin. In non-continuous mode, vertical placement should follow the viewport height.